The match's score entry treats "best of three" as a yes/no switch checked in many places. Points, technique scores, taking back a point, warnings and the electronic scoring hook each test that switch and carry their own copy of both rule sets' behaviour. Adding or changing a rule set means finding every one of these branches, and it is easy to miss one. Score entry should instead ask the rules chosen in the settings what a technique counts, what a take-back removes, how many points one technique may carry and whether warnings count. What each existing rule set does must not change.

Right now TMatch asks FRoundFlow->BestOfThreeRules() and branches on the answer. Under best of three, AddPoint hands off to AddTechnique with one point. Without best of three it records the input, raises the score by one and plays the cue, and it never touches the round's technique tally. AddTechnique does nothing at all outside best of three, and within it accepts 1 up to TBestOfThree::MaxTechniquePoints. TakeBackPoint has two separate bodies. The best-of-three one asks TBestOfThree::TakeBackTechnique for the points, stops without writing anything when that is 0, and otherwise records the negative input and lowers the score. The other one records -1 only when the score is above zero, but always writes max(0, Score - 1) so the views redraw and the rules run again. AddWarning and TakeBackWarning apply the half penalty only outside best of three, and the electronic-scoring callback adds techniques only under best of three.

The round flow is being moved onto a rule set object that Rules() exposes, and this file has to stop deciding rules on its own. I will turn each branch into a question to Rules(). CountTechnique takes the BestOfThree() tally and stands in for the conditional AddTechnique calls, both in score entry and in OnTechnique. MaxTechniquePoints() becomes AddTechnique's upper bound. HalfPenalties() decides whether warnings count. TakeBackTechnique returns an optional point count.

The take-back is the tricky part, because the two rule sets act differently at the edge. Best of three with nothing to take back writes nothing. The other rule set at a score of zero records nothing but still writes the score. An optional covers both cases. An empty result means do nothing. A present value means write max(0, Score - Points) and record -Points only when it is positive. The standard rule set should probably return 1 when the score is above zero and 0 when it is zero, and best of three should return empty when its tally yields 0. I will keep the comment about writing at zero, reworded to cover the general case.

AddPoint and AddTechnique now share a private ScoreTechnique. It records the input, lets the rules count the technique, raises the score by Points and plays the side's cue. AddPoint calls it with 1 directly. AddTechnique first checks 1 ≤ Points ≤ MaxTechniquePoints(). This means AddPoint no longer goes through AddTechnique's bound check. That is fine, because one point is always a valid technique. The other choice would be to keep a BestOfThreeRules() query on the rule set and leave the branches in place, but that only renames the switch. Asking for each decision keeps the knowledge inside the rule set.

A few things change along with this. The header needs a ScoreTechnique declaration, and this file needs the rules header. The standard rule set's CountTechnique has to leave the tally alone, or the plain-rules path starts feeding techniques into TBestOfThree where it used to ignore them. I still need to check what MaxTechniquePoints() returns for the standard rules. AddTechnique used to be rejected there, so I have to confirm whether it is now meant to accept some points. HalfPenalties() is also used by the state publisher, so the live feed and the board will agree.

Tests should pin down each rule set separately. For AddPoint, check the score, the recorded input and the cue. For AddTechnique, check the bounds from MaxTechniquePoints(), including 0 and max+1. For TakeBackPoint at score zero under standard rules, the score is still written and no input is recorded. Under best of three with an empty tally, nothing is written. Under best of three, warnings are ignored. Electronic-scoring techniques should reach the tally only where the rules count them.